Message and error boxes still show their text in whatever language it was written in: German, French or a mix. That holds even after the user picks another language. Messages that come from the calculation, file-reading and printing code should appear in the chosen language, just like the rest of the interface. The box captions, icons and the full stop added to errors should stay as they are.

Today Platform::showMessage and Platform::showError are virtual. They pass the string straight to a QMessageBox, and showError first appends a full stop with withFullStop. The fake platforms in the tests override both methods, and one of them repeats the full-stop step itself. The message strings, such as IniFailure and the files msg constants, are plain literals. Nothing marks them for translation and nothing looks them up at display time. If I translate inside each override, every test fake has to repeat the lookup, and they would drift apart.

Instead I make showMessage and showError non-virtual. They translate through shownMessage, and showError still adds the full stop after translation. Each then calls a new protected virtual, messageBox or errorBox, which receives the final text. The fakes override only these, so they record exactly what the user would see, and FakePlatform drops its own withFullStop. The string constants get wrapped in TROVANTA_MESSAGE with the "Messages" context so they can be extracted. This header then needs calc/messages.h. showMessage's comment also has to change, since it now shows a message of calc/, files/ or print/ in the present language. Text that is not a known message should probably pass through unchanged; the lookup needs checking for that. A test should pin down that a translated error gets its full stop after translation, and that untranslated text is still shown as given.